When an OD file is read, records naming a zone above the zone count are silently skipped, and trips below 0 go in without any note. An empty OD file passes without comment too. Users need one warning per file that names the file, gives the count and quotes the first such record, so that bad inputs get noticed without flooding the log.

Today read_od_tables skips a record whose O or D exceeds od.NZ with a bare continue, and it adds negative N into the cell with nothing said. A file with no records is not reported either. The existing say_record helper prints one line per record, and per-record messages could run to thousands of lines on a large table. So I want a small tally declared next to say_record in this header. It keeps the count plus the line and quoted text of the first record. A say_tally prints one warning per file and stays silent when the count is zero. The quoting logic is split out of say_record into a shared helper, so both print the text only while the unit was the last one read.

The caller needs the record counter outside the loop, so rec == 1 means the file is empty. The OD-side wording, including NZ, is probably best kept in a say_od_tallies helper declared with the run control code. The bad_pair path stays as it is. Negative trips are still taken as read, and only the warning is new. A whole-run test should append an out-of-range record, a negative one and an empty truck file. It should then check the exact warnings, counts and first line numbers in both the log and the console.